The single-gauge host class is named as though it were the panel. It also mirrors much of the panel's own state API: token setters and getters, tick control, partner and named variables, the log, window state and the trace. This blurs the line between one hosted gauge and the panel it shares with other gauges. The gauge-side object should be named for what it is. Callers should reach panel-wide state through the gauge's panel instead of through duplicated forwarders. Existing tests need to keep expressing the same behaviour.

Right now `PanelHost` loads one gauge module and drives its lifecycle. Its simulator state already lives in a `Panel` that it reaches through `panel()`. It also carries a block of thin wrappers that only forward to `panel_`: `SetToken`, `SetTokenWord`, `Token`, `tick`, `SetTicksPerSecond`, `SetTick`, `RegisterPartnerVar`, and probably `SetNamed`, `ClearLog`, `WindowOpen` and `trace` too, since tests call those through `panel()` from now on. Those wrappers, together with the class name, suggest the host object is the panel, but in a panel of several gauges it is not. I plan to rename the class to `HostedGauge` and move the header to `hosted_gauge.h`, renaming its include guard as well. Then I will drop the forwarders and rewrite the header comment so that state, key events and the trace are all reached through `panel()`.

I could keep the wrappers as deprecated shims, but that keeps the ambiguity alive, and the set of callers is small enough to update. Members that really belong to the gauge stay on it: `calls()`, `Click`, `BoxAt`, `linkage()`, `root()`, `UseAlternateTable`, `LastValue` and `BitmapOf`. `calls()` in particular stays per-gauge, because it is this gauge's service log, even though `ClearLog` moves to the panel. I still need to check that `Panel::ClearLog` clears what `calls()` returns, since the frame test clears the log and then expects every later call to use table 1.

Every includer of the old header needs updating: the frame tests, the avionics master fixture, the demo panel tests, the fuel pump timeline test and probably the gaugehost front end. `HasGaugeUpdate` takes a `HostedGauge` now. The tests themselves should keep their assertions unchanged, only rerouted through `panel()`. That pins down that window toggling, trace entries, partner variables and the table-address behaviour are unchanged.